The nearest-palette-colour search in NearestPaletteColor gives up on an entry by lightness using only a crude worst-case weighting of the raw lightness gap. That bound is loose, so it keeps scanning entries that cannot win. It should prune on the true CIEDE2000 lightness contribution, with exactly the same matches as before.

Today Consider takes the absolute lightness gap and rejects the entry, and every entry further out in lightness, only when that gap exceeds the reach (Best.Difference plus kSlack) times ColorDifference::kMaxLightnessWeight. That is sound, because the gap divided by the maximum weight never exceeds the lightness term. It is also pessimistic: the real SL weighting depends on where the two lightnesses sit, so most entries that could already be ruled out still go on to the LowerBoundSquared check. ColorDifference::LightnessTerm already computes the exact term, and it never exceeds the whole difference, so comparing it directly with reach is a tighter test that still never rejects a true nearest colour. The slack stays as it is, so ties still fall to the lower index.

There is a catch. Returning false ends the scan in that direction, so a single entry's term being too big must imply the same for every entry further away. The term must therefore grow strictly as the entry's lightness moves away from the query's, on either side, for any query lightness. That is not obvious once the weighting varies with mean lightness. The ColorDifference test should pin this down on a fine grid, alongside the existing check against Ciede2000. The old weighted-gap assertion goes away. The off-palette picture comment probably needs rewording too, so that it only claims green differs.